When the folder holding Kelvane's settings file cannot be written to, for example a read-only disk, opening an archive should still work normally. The recent-archives menu should grow for the rest of the session, the user should be told once on the status line that the list is only kept until Kelvane closes and why, and no message box should appear, including on close. Separately, the preview pane's own texts should follow the interface language read from the settings file at start, for both French and English. Both behaviours need tests so they stay put.

Today the recent list lives only in the settings file. `readRecentArchives` reads the file afresh each time. `rememberArchive` reads it, puts the new path first, trims the list to `kRecentArchiveCount` and writes every key back through `writableSettings(iniPath).writeStrings`, with nothing around that call. If the file cannot be created, the exception leaves `rememberArchive` and the caller never gets the updated list. Even if something upstream caught it, the next read would find the old contents, so the menu could never hold an archive the file did not. I still need to check what the window does with an exception that comes out of opening an archive, but either way the user loses the list.

I am moving to a `WindowSettings` object that reads once into `recent_` and `layout_` and updates `recent_` in memory before trying the write. On failure it catches the exception and returns one line of text, and only the first time, which `refusalTold_` guards. A message box on every open is the obvious alternative. I reject it because a read-only settings folder is a steady condition, not an event the user must act on. A status-line suffix that appears once says enough. The explanation is built from the failure's own text: for a `BilingualError` that means the English part or the French text up to the line break. When `access` refuses writing on the folder, the system's reason follows in parentheses.

In this test file I pin that down with a `SmallDisk`, made read-only after writing `TypeFichier.csv` so the viewer table still loads. The test skips if the disk cannot be mounted. The expected status after opening `first.POD` is the usual count plus the French suffix, "Cannot create file", the ini path and `strerror(EROFS)`. The filter case matters too. Typing "read" rebuilds the status line, and the suffix must stay attached to that archive's line. Opening `second.POD` must give a plain status line, which shows the message is said once. The recent menu must then list second before first, so the in-memory list really grows. Closing the window tries to save the layout, which fails as well. That must also stay silent, so `desktop.messages` stays empty, and the disk ends up holding only `TypeFichier.csv`.

The other test covers language. For each case I reset the form and `settings()`, write an ini holding only an `[init]` section with `langage=`, and rebuild the window. Then I check the pane's empty label, the info caption for readme.txt at row 4, and the non-WAVE reason for row 3, in that language. Waiting on `previewShown` each time keeps the checks from racing the asynchronous preview.

There are knock-on effects. The screenshot tool built its windows on a `none/Kelvane.ini` under the output folder. That folder probably never exists, so each open would now print the refusal suffix into the pictures. It should get a `QTemporaryDir` of its own. The pane tests should check their own texts in both languages, the reading caption and the play button included, in one table-driven test.

Other tests that reach the settings through the old free functions probably need a look too, since those functions are going away.